The "\r\n*** … ***\r\n" status-line frame is built in several places. The capture file code and the send path each have a private copy, and the engine's text helpers write the frame out by hand again. Every operator-facing status line should come from one shared definition, so the frame cannot drift between messages and later changes touch only one place.

Right now the capture-file code keeps its own statusLine in an anonymous namespace. It wraps `what` in "\r\n*** " and " ***\r\n" and uses that for the file-in-use problem in Start and the one-time "Capture write failed" line in Write. The send path has sendFailedLine, which is the same frame with "Send failed: " built in. The engine's disconnected and settingNote assemble the same text by hand. None of these copies is wrong today, but the frame could change in one place and not the others.

I'll put one statusLine in engine::text, declared next to disconnected and settingNote, and rebuild those two on top of it. Both presentation callers then use it, and the local helpers go away. I'm choosing the engine over the presentation layer because the engine's own messages need the frame too. Output must stay byte-identical. A test should check statusLine's exact framing, the send-failure text including the "the serial engine is not running" fallback, and that disconnected and settingNote produce the same strings as before.